Editing a pack reads its directory twice: EditPack has already parsed it to build the plan, and RebuildPack then seeks back to the start of the same open pack and reads it all again. For large packs this costs time and memory. The directory should be read once per edit.

Today RebuildPack, when given a SourcePack, seeks it to 0, reads the entry count and calls ReadDirectory before calling makePlan. EditPack has already read that directory, builds its plan from it, then swaps the vector away so the rebuild can reuse that memory for a second read of the same bytes. The comment there calls this out as a page-fault trade-off. The real cost is the duplicate parse. I'll give RebuildPack an optional trailing pointer, defaulting to nullptr, so other callers keep today's behaviour. When it is set, RebuildPack moves the vector into `source` rather than reading. EditPack then passes &directory and drops the swap.

A pointer, and not a const reference, lets the rebuild take the vector by move. The caller's vector is left moved-from and must not be used afterwards. The header comment and the EditPack comment need updating. Tests should check that an edit still gives the same output pack, both in place and to a new path.